Some screens define generic file-local layout constants, such as the vertical position of the hour and minute labels on the time screen, under names that other screens and shared headers also use. Time, date and keyboard code should build cleanly together, with screens drawing exactly where they do now.

The time screen defines `LABEL_Y` (760) in an anonymous namespace and uses it to place the "HourTag" and "MinuteTag" texts under the values drawn at `VALUE_Y`. The date screen has its own `LABEL_Y` with the same value. The keyboard screen has a `LABEL_Y` of 12, plus its own `WHITE` and `TEXT_Y`. Anonymous namespaces only separate names between translation units. If a shared header, or anything else that ends up in the same unit, brings in one of these names, the generic name clashes or silently shadows. That is probably what happens once `WHITE` comes from a shared colours header.

I'm giving each screen's constant a screen-specific name instead of moving one `LABEL_Y` into a common header. The values differ (760 versus 12), so a single shared constant would be wrong, and tying the time and date layouts together is not wanted. The date and keyboard files get the same treatment, and `VALUE_Y` still needs a look for the same risk. Values stay the same, so a test should confirm that the build succeeds and that the label positions, including the twelve-hour meridiem layout, are unchanged.